Several test files each carry their own copy of the code that runs the built binary with arguments, captures its exit code and output streams through temporary files, and cleans up afterwards. The copies have drifted in naming and temp-file handling. Tests should share one way to launch the binary, so fixes and behaviour stay consistent.

In this test fixture, run builds a shell command from CORVEXIN_BINARY and the arguments. It redirects stdout and stderr to files named after root_ with ".out" and ".err" suffixes and stdin from /dev/null, then calls std::system. The exit code comes from WIFEXITED/WEXITSTATUS, falling back to -1. The two files are read with slurp and removed. The session command test has a near copy, runQuietly, which discards stdout and uses a pid-based temp name for stderr. The duplication is the problem: two temp-file schemes, two result structs, and any fix has to be made twice.

I'll rely on the shared test_support::runProgram and ProgramRun in testing/program_run.h, and alias Outcome to ProgramRun so the exit_code, out and err uses in this file keep compiling. run can then be static, since it no longer needs root_. The helper probably has to keep the -1 fallback and the closed stdin; that needs a check. Existing assertions on exit codes and output should pass unchanged, and that is the real test of the helper. slurp may still be used elsewhere in the file, so it stays.